The version number "1.0" is typed out separately in the About window, the splash screen and the --version output, and one help test expects it literally. Raising the version means finding and editing each copy, and they can drift apart. The program should report one version everywhere, set in a single place.

Today the About window's RTF text, the splash label, kVersion in the command-line header and the help test each hold their own copy of "1.0". I want a single definition as a string-literal macro in a common version header. A literal rather than a QString constant, because two of the sites are compile-time strings. The About text is raw string literals joined together, and the splash uses QStringLiteral. A macro joins with neighbouring literals, so kVersion can simply wrap it in QStringLiteral.

The value goes straight into RTF. It has to stay plain text with no backslashes or braces, or the parsed paragraph changes. The header comment that names "NAME 1.0" should say "NAME VERSION" instead. In the help test, the About window's first paragraph should be built from the same macro, so the test still pins the exact text, " Velmora, version " followed by the version, without going stale when the number changes.